A paragraph of one line of several words plus a lone last word, set at wide spacing, does not get its last word recognised as its own line. The word is then read alone and comes out wrong, e.g. "so." read as "SO,". This should be fixed so such words are read as printed.

Today StandsInParagraphUnder has two ways to accept a lone word as a line of the paragraph over it. The first needs the word's top to sit less than a line height below the line above's ink, which fails at 1.75 to 2.3 times the type size. The second measures the paragraph's pitch from `before`, the line before `above`. It gives up when `before` has fewer than two words or when the pitch exceeds kLoneWordMostPitchInLineHeights (3.5) line heights. In a paragraph of one line and a lone word, the line before `above` is the last line of the paragraph over it. That line is often a single word, and the space between the paragraphs adds to its pitch, so both checks reject it.

I add IsLastLineOfParagraphOver. It applies when `before` has one word, `above` has two or more, and `before`'s ascent is no more than kLoneWordMostAscentOfLineAbove times `above`'s, which keeps headings out. When it holds, the pitch across the paragraph break is no smaller than the paragraph's own, so I take it whatever its length. The word-count and 3.5 limits stay in place for every other case, and the pitch must still be positive. The constant's comment needs the new rule too. The tests set such paragraphs at 1.75 to 2.3 times their size on a scan-like copy at another dpi. They should check that each lone word reads as printed. For that, ReadLoneWordsAsBlocks has to take the image, the options and the dpi so the truth boxes can be scaled.